Serializing with sorted keys costs too much when the input is a long list of records of one kind, such as many dicts built by the same code with the same keys in the same order. Every dict's keys are sorted again from scratch, even though the result is the same each time. Sorted-key output should get close to unsorted output on such data, and the bytes produced must not change. Dicts with unusual shapes, very large dicts, and memory pressure must still give correct sorted output and must not leak.

Today `HeldItems::add` takes a new reference to each key and value as it gathers a dict's items, and the destructor always drops those references. The walker then sorts the gathered items with `sort_items` for every dict under SORT_KEYS. On a list of thousands of records that share key objects in the same insertion order, the per-dict sort and the per-item reference traffic both repeat work that was already done.

I want to remember sorted orders for the length of one dumps call. The cache is a small table of slots keyed by the key objects' identities. A dict hits only when its slot holds exactly the same key pointers in the same iteration order and the same count. It then copies the remembered index order instead of sorting. A miss sorts as usual and writes the key sequence and the resulting order into the slot. The order comes from `DictItem::origin`, which HeldItems fills with iteration position. That index fits in a byte because only dicts of 2 to `max_keys` keys use the cache. Comparing key strings would be costlier, and matching on pointers is only sound if the addresses cannot be reused. So the slot takes its own reference to each remembered key and drops it on eviction or at destruction. The slot table is allocated lazily on the first dict that qualifies. If that allocation fails I only set a flag and keep sorting normally, because a lost optimization is not an error.

Under that scheme HeldItems should take references only when `hold()` asks for them, and the destructor should release them only when `held_` is set. `add` goes away, so the code that fills items needs a look, and it probably sets `origin` there as well. The caller has to call `hold()` wherever Python code may run while values are written. `walk_root` builds the cache only when SORT_KEYS is set, and both layouts carry the pointer. The order is copied out of the slot because a nested dict can take over the same slot while the outer one is still being written.

Tests should check that output is byte-identical with and without the cache for these cases:
- repeated records
- equal key strings held as different objects
- the same keys in a different order
- nested dicts that collide in a slot
- dicts with one key, and dicts with more than `max_keys` keys

They should also check that reference counts return to their starting values afterwards, including when a default callback runs partway through.